The per-command answer timeout for set-up sequences is defined in an internal interface header. Integrators who want to override it, or other modules that run their own sequences, have no public place to find or set it. The timeout should be configurable from the public BasicComms header.

Today GSM_BASICCOMMS_SETUP_TIMEOUT_MS is defined as 5000u behind an #ifndef guard in the interface header. That is the same header that declares gsmBasicCommsIfSequenceSend and the sequence state enum. The public GSM_BasicComms.h already carries tunables such as GSM_BASICCOMMS_BOOT_DELAY_MS. So the one setting a user of another module's sequence cares about lives apart from the others. It is also easy to miss when overriding defaults. I am moving the default into GSM_BasicComms.h next to the boot delay, keeping the #ifndef guard and the 5000u value. Its comment will say that it covers echo, error reports and the other modules' sequences. I am not duplicating it in both headers. Two guarded copies could drift apart if someone edits only one.

In the interface header, the doc comment of gsmBasicCommsIfSequenceSend will say the answer is awaited for that timeout and point to GSM_BasicComms.h. Every file that uses the macro must still see the definition. The interface header probably includes GSM_BasicComms.h already, but I need to check that, and also check any source file that includes only the interface header. A build check should confirm that the macro resolves everywhere and that a -D override still wins. The value should stay 5000u.